When a launch cannot use a runtime folder, for example because it is missing or unusable, the launch is not handed to the Grumblix that is already writing the same store. It should go to wherever that writer noted it listens, or be refused clearly. That way a second launch never silently starts a competing writer.

Right now handOverOrClaim takes only the launch arguments and the instance slot. It either hands off through the runtime folder or claims it. When there is no runtime folder it can use, it has nothing to fall back on. The store writer's note exists, and main already resolves the store path through Shell::standardLocations().store, but it does that later, for handOverToStoreWriter. So I'm adding a storePath parameter to the declaration. Without a usable runtime folder, the function can then route to the writer's noted address or refuse. I'm updating the header comment to say so. main has to compute storePath before this call and pass it in. That also means the StoreLock now comes before the first hand-over, so every early return can release the lock and the instance before telling the launcher.

Other options were duplicating the lookup inside the function or having it call the later store-writer path itself. Passing the path keeps one source for it. The implementation needs a look for these cases: the note is missing, which should mean a refusal and not a claim, and the note is stale. A test should pin down three things. A launch with no runtime folder reaches the running writer. It is refused when no writer is noted. Nothing is left behind afterwards.